Tests that drive the emulated shell can only get the built-in answers for my_temp and my_tavo, and any other piped program returns no output. Tests need a way to script what a site program prints, per program, without changing the emulator's code.

Right now EmulatedShell::readLines records the command and returns false when statusFor says it fails. Otherwise it fills in fixed lines for my_temp and my_tavo and leaves everything else empty. So a test that wants other output from a site program, or different output from those two, has no way to get it. I'll let a file under ROOT/sim/answers, named after the command, supply the lines. It fits how tests already drive failures: through state the harness controls, under the same root that holds sim/commands.log. I'll check the file before the built-ins, so a scripted answer overrides them, but after recording and the failure check, so configured failures still win.

Only a plain program name should map to a file. A command containing a slash, a space or a dot, or an empty one, falls through. That keeps arguments and paths from reaching outside answers/. The lookup goes in a const helper, scriptedAnswer, declared beside statusFor, and the header comment says where answers come from. Tests should pin down several cases. A file's lines come back verbatim, including an override of my_temp. A missing file keeps the defaults. A command with a space ignores any file. A failing prefix still returns false.